The circular mean filter (a type 0 convolution with a circle kernel) gets slow as the radius grows. Every output byte does one multiply-add per kernel entry, so the work rises with the square of the radius even though each kernel row is just one stretch of equal weights. Make large-radius circular means much faster. The output must stay byte-for-byte the same as today for 8- and 24-bit images, with and without a mask, with wrapped or clamped edges, and in measure-only mode. Other convolution kernels must behave exactly as before.

Today SubConvolution works through each row in chunks of 1024 bytes into an int64 accumulator. For each tap it adds Weight times the source byte across the whole chunk. It then divides each sum, rounding only for 24-bit output that is measured or unmasked, adds Bias and clamps. After that it either updates the measure's Min and Max, writes the byte, or blends it through the mask with MaskBlend8. For a circular mean every tap in a kernel row has the same weight, and those taps are contiguous. The cost is one product per entry, so it grows with the kernel's area and not with its height. That is why large radii are slow.

A run of equal weights across one kernel row equals the weight times a difference of two prefix sums. I plan a second entry point, SubConvolutionRuns. It takes runs (DY, Left, Right, Weight) and reads running sums stored PrefixOffset bytes after the start of each padded row. Sums[j + B] is Sums[j] + Row[j], channel by channel, and begins with B zeros. For output byte S + I, the run covering DX = Left..Right is then the value at (HalfX + Right + 1)·B minus the value at (HalfX + Left)·B, both taken from Prefix + S. The sums are stored as uint32 and wrap modulo 2^32. One run's true sum is at most the padded width times 255, far below 2^32, so the wrapped unsigned difference is still exact. Keeping the sums at 32 bits halves their memory compared with int64, and the inner loop stays a plain vectorisable add. On GCC for x86-64 I build that loop with target_clones for avx2 and default at O3. Other compilers just get the plain loop.

I considered making the kernel separable, but a circle is not separable. A sliding window along each row would also need per-row carried state, and the chunked layout does not suit it. Prefix sums fit the existing chunk loop unchanged.

To guarantee identical results, I move the divide, bias, clamp and store tail out of SubConvolution into a shared StoreConvolved. Both paths then run the same rounding rule: Half is D/2 only when B == 3 and either measuring or unmasked. They also share the measure handling and the mask blend. The early return for Divisor == 0 or Width <= 0 guards the new path. The sums stay in int64, as before.

The caller has the most to change. It needs to turn the taps into runs and fall back when a row has a gap or mixed weights. It should also pick runs only when they clearly pay, which I judge as fewer than half as many runs as taps. The padded ring's slots need extra room for the sums, at an 8-byte aligned offset. The sums must be recomputed each time a slot is filled, wrapped rows included. I still need to check that the ring's fill hook fires on every path that loads or reuses a slot, and that the slot size covers all (PaddedWidth + 1)·B values.

The test should compare against a reference convolution computed straight from its definition, not against the old code path. It should sweep radius 0 through 30 so it reaches the tiny single-tap kernels. It should use sizes down to 1×1, where the padding is wider than the image, cover 8 and 24 bits, both wrap modes, mask and no mask, and include a random bias. A zero mask pixel must leave the old byte in place. A measure-only run must report the same range as the plain sum and write nothing.